When the menu chooser is started with a name it cannot use, its error messages paste that name and the untrusted folder's path into the text exactly as given. A name with spaces, odd characters or line breaks can make the message unclear or misleading. The name and the path should be shown quoted so the user can see exactly what was meant.

Today mediumSearchOf builds two messages from the arguments. One says the named thing is not a folder on this computer. The other says there is no Autorun.inf and that the folder above it is not used. Both drop named.first() straight into the 「%1」 or %1 placeholder, and the second gives the untrusted folder through qtPath. A name comes from the command line and may hold spaces, control characters or newlines, so the text can lose its shape or blur where the name ends. I plan to use the quotedName and quotedPath helpers from QuotedName.h. I expect they already quote or escape consistently, which needs checking. That is better than adding quote marks inside each translated string.

The first message already puts 「」 around the name, so I need to check how that reads next to whatever quoting quotedName adds. I also need to update the translations if the surrounding punctuation changes. A test should pass a name with a newline and one with spaces and check that each message shows them quoted and escaped, not raw. It should also check the untrusted path the same way.